The trends window refreshes once a minute when a fixed range (day, week, month) is chosen. Each refresh rereads the whole range from the store. For a month of one-minute samples that costs a fifth of a second every minute, and the cost grows with the range. The minute refresh should read only what is new, and the chart should stay exactly what a full reread of the range would give. That includes samples written late, after the minute they were taken in. An operator's zoom inside the range should survive the refresh.

Today RefreshTimerTimer bails out for a Custom span or a problem and otherwise calls Reload, which rereads everything the range covers. ReadSeries always clears samples_ and resets loadedFrom_ and loadedTo_, so there is no way to add onto what is held. That is why each tick costs as much as the first load.

I'll give ReadSeries an append mode. In it, only samples at or after `from` are dropped and read again, and loadedFrom_ stays as it is. The timer then moves the range to the new `now` and rereads from loadedTo_ minus ten minutes. The overlap is needed because samples land in the store a second or more after they are taken, and later still while the file is busy. Reading strictly from loadedTo_ would lose them. I also considered a full Reload whenever anything might be stale, but that is the cost I'm trying to remove. So the timer falls back to Reload only when the held units or their readings differ from Units.units, when Held fails, when nothing was loaded yet, or when the clock went backwards. After the append, samples older than the range start are trimmed, or older than the zoom start if that is earlier, and loadedFrom_ is raised to match. If the operator zoomed within the range, the previous Shown is kept; otherwise the view follows the new range.

ChartTrendsChange must pass append=false explicitly so its behaviour stays the same. The header comment on ReadSeries should say what appending means. The benchmark should time a few minute-on passes over the month range.

The test needs to pin down the cases that matter. The range follows the clock. A sample written after the clock already passed its minute shows up on the next tick, at its own time. The threshold comes from the last alarm level written. The first point is the first sample still inside the day. Most of all, the series built up minute by minute must equal, point for point, what BtnRefresh reads afresh; NaN values count as equal to each other. The range should be unchanged after that refresh.